The background thread that frees released memory competes for CPU with the work that comes after it. When a release is started by 查找, the freeing takes a core away from the next query and contends with it for the allocator, which slows that query down. Freeing should only use CPU time that nothing else needs.

The Releaser runs its own thread. Its run loop takes m_mutex and waits on m_posted until m_quit is set or m_queue has work, then frees what was queued. That thread runs at the default scheduling policy, so the OS treats it as an equal of the query threads. Right after 查找 hands off a release, the next query starts and finds this thread holding a core and hitting the allocator at the same moment. The deferred free was meant to take cost off the critical path, but it ends up landing back on it.

I'll drop the thread to SCHED_IDLE at the top of run() with pthread_setschedparam on pthread_self(), using a zeroed sched_param because SCHED_IDLE requires priority 0. Guarding it with __linux__ keeps other platforms building unchanged, and they simply keep today's behaviour. I'm not using nice, because it only lowers the thread's weight and still lets it preempt. An idle-class thread can starve under sustained load, which means freeing gets delayed and memory stays held longer. The quit path still has to get CPU time, so shutdown could probably stall on a fully loaded box, and I need to check how the thread is joined. A failure from pthread_setschedparam is ignored, and that's harmless. A test should confirm that the thread's policy reads back as SCHED_IDLE and that queued releases still complete.